Updating an existing installation runs the old uninstaller first, and only then extracts the new package. If extraction fails at that point, the user is left with neither the old installation nor the new one. Extraction should happen before anything is removed, so a failure leaves the old installation intact.

Today `ExtractPackage(program, folder)` creates the install folder if it is missing and has 7-Zip write into a private folder inside it. It then moves the entries into place without following links and removes the private folder on every path. Because extraction and placement are one step, it can only run after `PrepareInstall` has run the old uninstaller, which takes the record, the shortcuts and itself. `CheckRoomForPackage` proves only that there is room, not that extraction will succeed. I will split the step: `ExtractPackage` only extracts into `target`, a new private folder inside `installFolder`, and moving into place becomes a separate later step (`staged.MoveIntoPlace()`). That lets `PrepareInstall` stage the package before running the uninstaller. The target must be a fresh folder, because 7-Zip writes through links it finds.

The caller now owns the target. It has to remove it when staging or moving fails, and it probably needs a look to confirm this. The tools' temporary folder is still removed here on every path. Failures name `installFolder` rather than the private target, since that is the path the user chose. A test should check that a failing extraction leaves the install folder's existing contents untouched and reports `installFolder`. It should also check that nothing lands outside `target`.